The meter assignment page shows two grids, one for meters and one for their records, but both stay empty because nothing connects them to the data module's meter and meter-record queries. They should display that data with sensible column widths, and the window should still work when no data module exists.

Right now BuildAssignPage only creates GridMeter and GridRecords. They sit on the page with no model behind them. The data module already exposes qryMeters and qryMetersRec, and we have DatasetModel for wrapping a query in a table model. What's missing is the binding step. I'll add a function on the main window that returns early if DM is null, then creates a DatasetModel for each query with the window as parent and attaches it to its grid through AttachDatasetView. The two model pointers live on the window next to the page's other members, the same way the data-list and log-book grid models are held.

Column widths can only be set after the model reports its columns. So I guard on ColumnCount: at least two columns before I size the meter grid to 40 and 200, and at least one before I size the first records column to 40. UpdateCheckedCount starts as an empty placeholder. A test should build the window over the delivered database and check that both grids get rows from the meter queries. It should also check that a window built without a data module leaves the models null and does not crash. The load path probably needs to call this binding, and I still need to check that.